Two entries in the case table of the ActionLogWriterTest renumbering test are written as single lines that run past the column limit the rest of the code follows. Bring them within that limit so the formatting check passes, without changing what the test does.

In RenumberingWriterReplacesTheNameNeverWhatItLeadsTo, each Case pairs a description with a lambda that plants something at the target path. The "a hard link" and "a symbolic link" entries hold the name and the whole lambda on one line. That is probably too wide for the configured limit, which would explain why the formatter flags them. The FIFO entry fits on one line. The directory entry already breaks after its name, so I follow that style: the name goes on one line and the lambda, still a one-liner calling ::link or ::symlink with outside and at, goes on the next. I am not adding helper functions or renaming anything, because the aim is a layout-only change.

Nothing about behaviour changes. The ASSERT_EQ checks against 0, the outside path, and the order of the cases all stay the same, so the test keeps pinning down the same thing: the writer replaces the name and never what it leads to. The PRead and PWrite calls elsewhere are also being re-wrapped in the same pass, which probably points to a formatter run. I only need to confirm that the formatter accepts the new wrapping.